The join window and the recording window each have their own media-playing helper and volume-control launcher. These are two near-identical copies that do the same job with slightly different interfaces. They should become one shared player, usable by both windows, so that playback fixes (backend choice, no-output handling) are made once. The join window should keep playing, pausing, stopping and releasing its graphed file exactly as it does today.

Right now frmJoin owns a JoinPlayer. Its playFile closes the player, returns early on an empty name, sets the source and plays only when a default audio output exists. A separate close() stops the player and clears the source. Next to it, startVolumeControl launches a mixer program, passing each mixer's devices-tab argument if it has one. The recording window already uses a similar player under app/window. I am moving a single AudioPlayer into platform/media so both windows include it. The shared interface splits opening from playing. open(name) stops the player and sets the source, or an empty source for an empty name. play() refuses when the source is empty or there is no default output. So in frmJoin, cmdPlay_Click becomes open followed by play, and done() releases the file with open({}). I drop close() rather than keeping a second way to do the same thing. The mixer launcher takes a MixerForm, and Command4_Click asks for the compact form, which keeps passing the tab argument.

Edge cases: an empty label must still play nothing, and closing the window must still leave no source set. The existing player tests only need to include the header from platform/media and look up AudioPlayer instead of JoinPlayer. They should still check that the backslashed path is opened verbatim and that playback is heard until Stop.